The high-resolution preview gives no sign when the fiducials or the slide marks fail to load. Positions then quietly follow a fallback mapping, or the marks just don't appear, and users can't tell. The preview should say so on screen. Callers also need a way to know whether any request is still pending.

Right now loadFiducials either loads the calibration or calls setFailed, and nothing visible follows from it. In markUpPixmap, a failed marks request just copies viewPixmap into basePixmap and returns. So a degraded state looks the same as a good one. I also think the marks vector is never cleared before new positions are appended, so marks from earlier pictures probably pile up. I'll clear it when a marks request succeeds.

I'll keep two flags, calibrationLost and marksLost. calibrationLost is copied from calib.fallback so it also covers a parse that ends in fallback, not only a failed request. Each path calls update(). paintEvent draws a small notice at the bottom-left with one line per problem, after the status, and each flag should be exposed through an accessor. isBusy() is true when the picture, fiducial or marks fetcher is busy, and the overview gets a matching isBusy(). A test should check that the flags follow a failed request and recover after a good one, and that marks do not carry over between pictures.